The Csound score and orchestra file names are derived from the score's file name by a different rule from the one now wanted for the MIDI and sound outputs. Names with more than one dot are probably handled wrongly. All output names derived from a score should follow one consistent rule.

Right now csoundScoreFilename and csoundOrchestraFilename call framework::replaceExtensionAfterFirstDot to swap in "sco" and "orc". Judging by its name, that helper treats everything after the first dot as the extension, so a name like "my.song.osc" probably loses part of its stem. CScore's MIDI and sound output names are moving to a shared derivedFileName helper. ScoreData::rename also uses the matching isDerivedFileName to decide whether a stored output name was generated automatically, so it can be cleared, or was chosen by the user, so it is kept. If the Csound names stayed on the old rule, the outputs of one score would disagree on what counts as the stem.

So I point both Csound functions at derivedFileName from model/derived_file_names.h instead of patching the old helper in place, since other callers may depend on it. I still need to check whether framework/path_names.h is used by anything else here. A test should pin down that the "sco" and "orc" names match the stem the MIDI and sound outputs use, for simple names, multi-dot names and names without an extension.